In the user-rights frame, a password entered in the password field is not always saved. When the text arrives without the edit reporting each change, for example pasted by the window system or put in by an input method, pressing either save button (the one under the details or the navigator's "Opslaan wijzigingen") posts the row without the new password. A password that is visibly entered must be stored by the first press of either save button. Saving a password also takes a moment while it is hashed, and the user should see that the program is busy.

Both save buttons call ds()->post() directly. Whether a new password is hashed and written depends on m_wachtwoordGewijzigd, which UserVoorOpslaan passes to ::UserVoorOpslaan together with EdPass->text(). That flag is set by EdPassChange, which is probably connected to the edit's per-keystroke signal. When the text gets into EdPass by another route, EdPassChange never runs. The flag stays false, the dataset may not even be in edit mode, and the post goes through without the password. The user sees the field filled and assumes it was saved.

QLineEdit already keeps a modified flag that is set whenever the user edits the text, by whatever means. So I route both buttons through one small slot, slaOp. If EdPass->isModified() is true while m_wachtwoordGewijzigd is still false, it calls EdPassChange itself before posting. I chose this over building the check into UserVoorOpslaan because EdPassChange is what puts the row into the state a password change needs, and that has to happen before post(), not inside the pre-save check. Reusing EdPassChange also keeps its guards (m_bijwerken, no dataset) in one place rather than copying its logic. When the flag is already set, slaOp posts without calling EdPassChange again.

The modified flag has to follow the same lifecycle as m_wachtwoordGewijzigd, or it causes false positives. Openen resets it with setModified(false) next to the existing reset of the boolean. After a successful UserVoorOpslaan, which already clears m_wachtwoordGewijzigd, I clear the edit's flag too. Otherwise a later save of an unrelated change would treat the old text as a fresh password and hash it again. Any other place where EdPass is filled programmatically, such as when moving between rows, still needs a look. If it uses setText, the flag stays clear, which is what I want.

For the wait, I wrap only the ::UserVoorOpslaan call in an immediately invoked lambda that holds a Zandloper. The hourglass is then shown during hashing and gone before any message from meldingen() appears, so the user is not left looking at a busy cursor behind a warning.

The test should show the frame, locate ADMIN, select the password field's text and enter a new password in three ways: typed with key clicks and saved with the button under the details, typed and saved with the navigator's save, and set with setText plus setModified(true) to imitate a paste or input method. Each case makes one mouse click. Afterwards the dataset must no longer be editing, and ControleerWachtwoord must accept the new password against the stored fpassword. Each case uses a different password so that one case's result cannot pass for another's.